On a small screen, the SmallScreenTest check for the foot buttons (cmdprint, cmdsave, cmdclear) only asks whether each button lies within the available screen area. The comment says these buttons sit below the scrolling rows, but nothing verifies that. The test should catch a button that ends up inside or overlapping the scrolling area.

Right now captionAndButtonsAreOnTheScreen loops over the three foot button names. For each QPushButton it finds, it asserts onScreen, meaning the button's global rectangle is contained in the available geometry. A layout regression could still put a foot button inside the scroll area's region, or overlapping it, and the test would pass as long as the button stays on screen. The comment's claim that the buttons are below the rows that scroll goes untested.

I look up the window's QScrollArea once, before the loop. For each button found, I also assert that the top of the button in global coordinates, the y of mapToGlobal(QPoint()), is at or below the bottom edge of the scroll area, which is the y of mapToGlobal(QPoint(0, rows->height())). The comparison is >=, so a button sitting exactly flush against the scroll area's bottom still passes. Comparing global y values keeps the check independent of which parent each widget has. Missing buttons are skipped, as they are today. If there is no scroll area, probably because the screen is large enough not to need one, I skip the ordering check rather than fail.